When the output disk or quota fills up, conversion keeps going, and every remaining message fails the same way. The run should stop at that point. Separately, the user should be told about a folder that is silently written under another name because a file not ours already holds its name.

Right now every failure from a MailboxSink is a plain ConvertError. A caller can't tell "this one message is broken" from "there is no room left at the destination", so it probably logs and moves on, once per message. I'm adding a subclass of ConvertError for the full-destination case. Existing catch sites keep working unchanged, and the top-level loop can catch the subclass first and stop. The sinks that write files still need a look, so they raise it on ENOSPC and EDQUOT.

For the renamed-folder case, throwing is wrong because nothing failed. I'm giving the base sink a protected notices vector that subclasses fill. A takeNotices method exchanges the vector for an empty one, so each notice is reported exactly once. A test should cover two things. A full destination should end the run after the first failure. Taking notices twice should return them the first time and nothing the second.